The pattern statistics charts count each pattern under a single digit, which misstates what many patterns forecast. A 明对 pattern hits when its form lands on the digit or on the digit plus five, so it forecasts two values (A = 3 or 8), yet it appears under one column. The difference charts file a pattern under the plain distance of its two stored digits, but the pattern forecasts a difference mod 10, and that covers two distances (A-B = 3 or -7 means 3 or 7 apart). The hit tallies also credit a hit to the stored digit rather than to the value the draw actually gave. Each chart should count a pattern under every value it can hit with. Hits should land under the drawn value, and each digit should carry its share of the chance. Chart titles should state the chance a pattern has of hitting at random, 20% for 明对 and 10% for 全明 and 全对, so users can judge whether a tally beats chance.

Today the tally tests lean on StatDigit, which hands back one digit per chart, or -1. For a pair difference it uses DigitDistance of the low and high results. The chart and the hit tallies both add one to that digit's slot. The hit tally adds PatternHits and PatternChance there as well. This is only right for a pattern whose relation holds under a single value. Under 明对 the relation holds at an offset of 0 or 5. A difference pattern really constrains (A-B) mod 10, and |A-B| can come from either sign. So a single digit both drops columns and puts the hits in the wrong place.

Instead of patching StatDigit to return two digits, I'm replacing it with StatForecast. It gives Pairs[x], the number of the 100 equally likely coming digit pairs that make the pattern hit with the chart's subject equal to x. That one table answers three questions. A pattern is counted under x when Pairs[x] is above 0. Pairs[x] divided by 100 is the chance that belongs to x. The Pairs add up to the pattern's whole chance, 20 for 明对 and 10 for 全明 and 全对. A list of digits could not carry the chance split, and the difference case needs the counts because a distance can gather pairs from both A-B = d and A-B = -d.

In the test file, the Marked helper needs a contrast kind. I'm making it default to 1, so the existing expectations still describe 全明 patterns. With that, the difference test's expectations change. Low 2 against high 9, and 9 against 2, now both count under 3 and under 7, so the expected string becomes "0:3*2 0:7*2 5:0*1". The randomized agreement test should draw ContrastKind from 1 to 3 and rebuild its expectation from StatForecast, slot by slot. A new test should pin down the pairing itself. A 明对 A=8 is counted under 3 and 8, a 全对 B=4 only under 4, and a 明对 A+B=9 under 4 and 9. The same test should check StatChanceText: 20% for an all-明对 chart, 10% for the 全对 chart, and empty for a chart with no patterns.

The hit-count test should run both 明对 (contrast 3) and 全明 (contrast 1) searches, setting SumConstrastGbx. For each chart I take the drawn subject with StatSubjectValue and assert that it is known. The expected Patterns and Chance come from the forecast. I also check that the Pairs sum over 100 matches PatternChance to 1e-12, which ties the new table to the existing chance rule. The hit goes to the drawn value's slot.

The edge case I have to get right is the difference chart. There, counting under the drawn distance does not imply a hit. If the draw's A-B is -3 and the pattern forecasts +3, both are 3 apart, but the pattern misses. So for skPairDiff I can only assert that a hit is counted, meaning counts or not hit. For position and sum charts, hit and counts must agree exactly. Results outside 0-9 still have to yield an all-zero forecast. The difference now computes (low - high + 10) % 10 only inside the range guard.

Beyond the tests, Count has to loop over the forecast, and the tally needs PairKind and SingleKind counts for the title text. The ChartOf comment should point at StatForecast. The form tests' expected titles and rows will probably change too, because 明对 fixtures now fill two columns. The hit-tally code probably still needs a look so that it files hits under the drawn value.